When the commit at the end of a fetch fails, the run drops the stored messages' attachment files and lowers the new-mail count, but the messages themselves stay in the mailbox. If another holder, such as the main window showing the Inbox, keeps that mailbox open, its next successful commit writes those messages, and the server still has them too. The next fetch then duplicates them. After a failed commit, each message should be in exactly one place.

Today, when CommitAll fails, EndSession blocks the UID save, removes uncommittedFiles_, and takes uncommittedNew_ off newCount_. The records that StoreMessage put in with TCommit::Later are never taken back. A mailbox that another holder keeps open still has them pending, so the holder's next commit stores what the server kept. Removing their attachment files makes that worse. I will record each uncommitted store as its TQDB and key; AddMessage already gives the key back if I pass a pointer instead of nullptr. On failure, a new WithdrawUncommitted deletes each record with DeleteMessage at TCommit::Later, removes the files, and subtracts the number of records from newCount_. That replaces uncommittedNew_, which then goes away.

I withdraw from every mailbox, including one whose own commit worked, because its messages are on the server too. Closing that mailbox should commit the removal, though I should check that. The list is cleared whether or not the commit worked. A test holds the Inbox open and moves its file away partway through the fetch. It checks that the new-mail count is zero and that the server keeps every message. After putting the file back, it commits the holder and checks that the Inbox and the attachments directory are both empty.